The system settings, passwords included, are read only from the environment, and the programs fall back to built-in example values. They should also come from a settings file that belongs to the machine. A missing password should stop the run with a clear French message instead of silently using an example.

The site migration test checks that no password appears in any file of the machine. It has to keep passing now that the machine's settings file legitimately holds the passwords.

The migration test's ExpectMigrated walks every regular file under the prefix and reads each one as text, looking for any password. It skips the simulation's own "sim/" files, files with a binary extension, files over 16 MiB and ELF files. Once the settings are read from the environment or from a settings file in the prefix, the harness probably writes the example passwords into that file. The scan would then find them and fail, even though that file is exactly where the passwords belong.

I won't weaken the scan or strip passwords from the file. Instead I exempt only that one path, compared against fs::path(winhost::SystemSettingsFile()). The rest of the machine stays covered, so a password leaking into a log or a kit folder still fails the test. The comment needs updating to say that the settings file is allowed. Separate window tests pin down the error raised when neither source gives the password.